The list-builder test fixture has its own hand-rolled helper for acting on the builder once it appears as a modal dialog. Other dialog tests probably need the same behaviour. That logic should live in one shared place, so every modal-dialog test finds, drives and closes its dialog the same way.

Right now WhenBuilderShown queues a zero-delay QTimer::singleShot. The callback casts QApplication::activeModalWidget() to Ttorzsmazsolafm. If there is no such widget it records ADD_FAILURE with "no list builder is shown". Otherwise it runs the action and rejects the dialog if it is still visible, which keeps exec() from blocking. None of that is specific to the builder except the type and the message. So I want a templated WhenShown<T> in the base fixture and WhenBuilderShown reduced to a one-line forward. The base helper is probably in a file the whole test suite shares. I keep the wrapper rather than editing every call site, because callers keep their readable name and the forward just moves the std::function along.

The shared helper still needs a look. It has to keep the same guarantees: a failure when the active modal is missing or of the wrong type, and a reject only while the dialog is still visible, so an action that accepts or closes it is not closed twice. Its failure message will probably be more generic, naming the type instead of "list builder". The builder tests should pass unchanged. A useful extra check is that a missing dialog still fails the test and does not hang.